The reader cases meant to check that a data chunk declaring far more than a 44-byte file holds is refused declare exactly 256 MiB. That is past the largest sound buffer the device makes, so another size check may refuse it first. The case should declare the largest size the device would still accept, so it really tests the check against the file's length.

The case named DataOf256MiBInA44ByteFile builds a stereo 16-bit PCM file whose data chunk declares 256u << 20 bytes but holds none. Its aim is to show that a chunk running past the end of the file is refused before anything of that size is allocated. The largest buffer the device makes is probably just under 256 MiB, so a declared size of exactly 256 MiB is probably already over that limit. The case could then pass because of the size cap and not because of the file-length check, and would not show what it is named for.

I will declare 0x0FFFFFFCu instead. With a block align of 4, that is the largest whole number of samples that fits the limit, so only the file's length can refuse it. I keep the name, because the size is still 256 MiB in all but the last few bytes. The same value belongs in the voice pool's HugeDataHeader case and in the generated wav_256mib_header.wav fixture, and their comments should say why it is not a round 256 MiB. The tests should still expect these files to be refused.